The CONNECT proxy test helper and the TCP relay test helper each keep their own copy of the same machinery: a loopback listener, a stop pipe, an accept thread, per-connection worker threads, and a destructor that wakes and joins them all. The copies have already drifted slightly, and any fix to shutdown or accepting has to be made twice. I want the proxy to rely on the same shared listener and shutdown code as the relay. Its public behaviour must stay the same: port(), url(), request recording, and a clean teardown that cuts live tunnels.

Right now ConnectProxy builds everything itself. Its constructor opens the wake_ pipe with pipe2, calls relay::ListenLoopback to get listen_fd_ and port_, and starts acceptor_ running AcceptLoop. AcceptLoop waits through WaitReadable, which polls the listener together with wake_[0], and spawns a worker per accepted socket that runs Serve and then closes the fd. The destructor writes one byte to wake_[1] so every poller sees the stop, joins the acceptor, swaps out the workers under mu_ and joins them, and closes the three descriptors. The tunnel itself is relay::Pump(client, upstream, wake_[0]). The TcpRelay in the relay header has almost exactly the same code.

The relay header is getting a relay::Server base that holds the stop pipe, the listener, the acceptor and the worker list. It offers Start(serve), Stop(), WaitReadable and a Pump(a, b) that passes its own wake descriptor along. Here I make ConnectProxy derive from it. The constructor becomes a single Start call with a lambda that runs Serve(fd) and then closes fd, because serve owns the descriptor. The Pump call in Serve drops the explicit wake_[0] argument. port(), the deleted copy operations, WaitReadable, AcceptLoop and the descriptor members all move to the base. url() now builds on port(). mu_ stays, but only to guard requests_. The base uses its own threads_mu_ for workers_, so recording a request no longer shares a lock with the accept loop.

Ordering is the subtle part, and it is why I don't just let the base destructor do the teardown. ~Server calls Stop, but by then ConnectProxy's members, mu_ and requests_, are already destroyed while worker threads may still be inside Serve calling Record. So ~ConnectProxy must call Stop() itself, first thing. Stop guards on stopped_, so the base's second call does nothing. In the same way, Start runs last in the constructor body, after mu_ and requests_ exist, so no connection reaches a half-built object.

Failure paths need checking. If pipe2 fails, the base never opens a listener, Start returns early because listen_fd_ is negative, and Stop returns early because wake_[1] is negative. That matches the old early returns, and port() stays 0. If the pipe opens but listening fails, Start again does nothing, and Stop writes the byte and finds no threads to join. The close(fd) after Serve has to stay in the proxy's lambda, since the base hands ownership over. Serve still closes upstream itself.

Tests should show that the proxy still reports a usable port and url(), that recorded requests come back from requests(), and that destroying the proxy while a CONNECT tunnel is live returns promptly and joins without touching freed members. The same teardown check is worth having for TcpRelay, which uses the same base.